When the recovery tool reads a sequence's relation file, every page is skipped with "special space on a heap page". The cause is that a sequence keeps a magic value in its page's special space. As a result, sequence values can't be recovered. Sequence pages should be accepted when they carry that magic, while ordinary heap pages stay strict.

Today PageHeaderProblem checks the page size, the ordering of pd_lower, pd_upper and pd_special, and line-pointer alignment. It rejects any page whose pd_special is not kPageSize. That check is correct for plain tables. A sequence's page, however, is a heap page with a MAXALIGN'd special space holding the sequence magic, so the walker drops it. I'll add a boolean parameter that defaults to false, so every existing caller keeps the strict rule. When the flag is set, I require the special space to be exactly 8 or 4 bytes (64-bit or 32-bit servers) and the magic to be stored there, and I report "no sequence magic in the special space" otherwise. I prefer this to just loosening the special check, which would let corrupt table pages through.

TableReader::WalkPage has to pass the flag through from its sequence-reading state. A test should cover four cases. A sequence page with 8-byte special and magic is accepted, and so is one with 4-byte special. A sequence page with the wrong magic or a wrong special offset is rejected. A normal heap page with special space still fails.